The piece image test reads res/velomass.bmp from disk, using a path worked out from the test source's own location. That depends on where the source tree sits when the test runs. Instead it should check the piece image the program actually carries built in, so the test covers what players see.

Right now SetUp takes __FILE__, cuts it at "tests/host/", appends "res/velomass.bmp", and reads that file into a std::vector<char> member called bytes. It then wraps the buffer in a MemoryByteSource and asserts that dib.Read succeeds. If the tree has moved, or the build runs somewhere else, the ifstream quietly opens nothing and the failure only surfaces as a Read assertion. More importantly, the test checks a file on disk and not the image the program ships with.

The build already turns res/velomass.bmp into bytes in x11/BuiltInImage.h. So I include that header and point MemoryByteSource straight at kBuiltInPieceImage and kBuiltInPieceImageSize. The bytes member then has no purpose and goes away. The ifstream and istreambuf_iterator includes probably have no other users and could be dropped too, but I'll check before removing them. The pixel assertions stay exactly as they are, and ASSERT_TRUE(dib.Read(source)) still guards against an empty or bad table. The test target needs to link or include the generated image, which still needs a look in the build setup.